When a bitmap font file named in the game's font settings is damaged, for example cut off partway through its header, the slot quietly falls back to drawing the face as a system font, and nothing records why. An author cannot tell that the file is bad. A damaged font file should still fall back to the system face under the same name, and it should leave exactly one line in the error log under a font tag. That line should give the file's path, the loader's reason and the fact of the fallback. It should not set the error flag or stop the game.

SystemConfigLib::ApplyFonts picks a face for each slot. When the face is a bitmap font, it loads the .of files through PackLib and hands them to the slot's font. If that load fails, the slot is set up as a system font with the same face name. Nothing goes to ErrorLogLib, so the loader's reason is lost. The font now probably exposes an Error() string, for example "horizontal glyph set: …". The loader may also throw while loading two files. Both cases should end in the fallback and produce one log line in the form "[FONT]:<files>: <reason>; drawn with the system font instead". When there are two files, their names are joined by ", ".

The config-level test with fake fonts already checks the message form for a refused load and for a thrown one. What I am adding here is an end-to-end test on the real ARGB8888Font, so that the reason text from the actual .of parser reaches the log unchanged. I hook PackLib::FileExistsHook and LoadFileHook so that only "system\font\Cut.of" exists. It is served as the first 100 bytes of a fixture file with one glyph, which cuts it off inside its header. I name slot 0 "Cut" and add it as a bitmap candidate. Before ApplyFonts I point the log folder at a scratch directory, then clear the log and the flag, because the test must not write beside the binary and must not inherit state from earlier tests.

The test checks that Fonts[0] is not a bitmap font and that its face name stays "Cut". It checks that the log holds exactly one entry, so the reason is logged once rather than by both the loader and ApplyFonts. It checks the full text, including the 100 bytes against the 66634 the header needs. That fixes the parser's wording in place. Last, it checks that ErrorFlag stays false, because a bad font is not fatal, and then it clears the log.